The round-trip tests for the flash option string check the parsed record field by field. That list has to be kept in step with the maker by hand. Both the C++ and the C suites compare only a chosen subset, and each chooses a different one. The C one, for example, checks only the first port's speed and never asyncerase. A field the maker learns to write can be lost on parsing without any test failing. I want each round trip to prove that the text made again from the parsed record is identical to the original text.

Right now the RoundTrip fixture makes text from `made`, parses it into `parsed`, and then walks a long list of expectations. It compares platform, mode, phases, sparenand, noretry, asyncerase and, for each port, com. maxspeed is compared only while com is below 64. For mode 2 it compares savefile and the read ranges. For other modes it compares file. For mode 0 it also compares diff, extprotect, erase and the reserved ranges. The C checker mirrors this only partly. It compares maxspeed for port 0 alone and skips asyncerase. Every mode or option the maker gains means editing both lists, and one that gets forgotten leaves a hole nobody notices.

The simpler claim is that the maker is a function of the record. So if `Make(parsed)` equals the original text, the parse kept everything the text carries. That is exactly the property the comment names. It also sidesteps deciding which fields matter per mode, because whatever the maker ignores for a mode cannot change the text. I'll keep a check that mode matches, and a memcmp of the com array with the text attached for context. The com check is probably worth keeping because the pass conditions on com decide whether maxspeed is written at all, and mode picks the whole shape of the text.

The weakness is that a parse and a make could both drop the same field symmetrically. The texts themselves are pinned by the MakeOptionString tests above, though, so the record-to-text direction is already covered. In the C suite I'll do the same with a second buffer and CHECK_TEXT(again, text). Because those texts can run long, possibly up to the 249-character file name, its failure message should truncate each side with a precision of 320 in snprintf so both fit the 700-byte detail buffer. After the flash round trip there, I'll add a few direct checks on the parsed record: the file with a blank in it, the reserved count and last bound, and maxspeed[1] equal to 4. That keeps one concrete anchor on parsed values.

The tests should fail if a parse loses any option that the maker would write back, in any mode.